The modem-line code has two separate ways to drop the loopback bit: a dedicated helper that always issues the ioctl, and the general line setter that first checks the handle. Callers therefore do their own validity checks in slightly different ways, such as `port >= 0` in the signal handler and `isPort` elsewhere. I want a single path for clearing loop mode, so that every caller uses the same handle check and the same ioctl. Behaviour must stay the same, including inside the signal handler that ends loop mode before the process dies.

Today `clearLoopBit` unconditionally calls `ioctl(TIOCMBIC)` with `kLoop`. That means each caller guards it separately. `endLoopAndDie` exchanges the stored port for -1 and tests `port >= 0`. `clearLoopMode` tests `isPort(port)`. `endLoopMode` has already returned early on a bad handle. Meanwhile `setLine`, defined further down the anonymous namespace, does exactly the same ioctl behind an `isPort` check. The helper is redundant, and the guards differ only in form.

I'll remove `clearLoopBit` and move `setLine` above `endLoopAndDie`, so the signal handler can call it. Every site then becomes `setLine(port, kLoop, false)`. In the handler, the value returned by `exchange(-1)` goes straight in, and `isPort` rejects the -1 sentinel. This is probably equivalent to the old `>= 0` test, but I still need to confirm what `isPort` accepts. I also need to confirm that it is async-signal-safe, since the handler's comment promises only the ioctl and sigaction. If `isPort` does anything beyond a plain comparison, the handler has to keep a bare check. The return value of `setLine` is ignored at all three sites, just as the old helper returned nothing. The ordering comment in `endLoopMode` stays, reworded onto its own line, because the clear must still come before the compare-exchange.

A test should enter loop mode, then call `endLoopMode` and `clearLoopMode`, and check that the loop bit is cleared. Calling `clearLoopMode` with an invalid handle should make no ioctl. Raising one of the guarded signals while loop mode is active should leave the line cleared and the previous handlers restored.